The test double for surfaces records every call in the shared call log, but it does not record which surface received the call. When several surfaces exist at once, such as a destination and a sprite, a log line like "GetWidth@4()" cannot be traced to a surface. Draw is starting to do real work now, so tests need to check which surface was asked for its size or pixels. Each surface's own operations should appear in the log tagged with that surface's name, for example "sprite3.GetWidth@4()".

Right now the fake surface's overrides (Destroy, GetPixelAddress, GetAlphaAddress, GetWidth, GetHeight, GetFormat) call log_.Record with a fixed literal such as "GetWidth" and the table slot. Other operations already print surfaces by name in their arguments, so a line like "BlendRect@14(dest, …, sprite3, …)" is clear. A surface's own queries have no receiver in the line, though. CDrawVelora::Draw is about to forward the handle, destination and rate into DrawFrame, and the frame renderer will probably query both the destination and the sprites. If the log cannot say whose width or pixel address was read, a test of the whole sequence cannot tell a correct call from a mix-up.

I put the surface's name_ in front of the operation name with a dot. I keep the slot and the argument list as they are, so the rest of the line format does not change. Record takes a const char* today, and a concatenated name is a std::string, so I change that parameter to const std::string&. String literals still convert to it, so the other callers keep working as they are. Another option is to pass the name as an extra argument, but that would make it look like a call argument and break the "name@slot(args)" reading. A prefix keeps it clear which surface received the call. The header comment has to explain the new form.

Existing tests that expect bare "GetWidth@4()" style lines will need updating. Someone still needs to grep for them. A test should create two named surfaces, call the same accessor on each, and assert the two distinct prefixed lines. It should also check that GetPixelAddress still logs its x, y arguments after the prefix and returns nullptr outside the bounds.